Stopping the disk motor, resetting or powering off the card syncs the disk image file on the spot, so the emulated machine stalls for as long as the host takes to flush. When that sync fails, the change is not tried again, even though the written data may already be gone from the cache. The image also stops taking writes as soon as its file or folder is renamed. The machine should never wait on the disk, and a failed sync should be retried until it succeeds or the eject reports the changes lost. A renamed image should still be written.

Today `Flush(TRUE)` writes the held tracks and the dirty track, then calls `Sync` through the `IDiskFileIo` directly on the caller's thread. That is the drive's thread, under its lock, in the middle of a switch access. `m_bUnsynced` is cleared before the sync runs, so a failed sync is reported once and then forgotten. On many hosts a failed fsync can drop the dirty pages, so the data never reaches the disk and nothing notices. Separately, `WriteFully` checks `CheckFileInPlace`, which stats the path and compares device and inode. Renaming the file or moving its folder therefore looks like `ENOENT` or `ESTALE`, and every track gets held.

I want the sync to run on a per-image sync thread that the image owns. `Flush` only requests it and returns. I considered a timer-driven sync on the machine thread, but that still blocks whenever it fires. I also considered simply asking for the sync again after a failure. That is wrong, because a second fsync can succeed while the lost pages are still lost. So every successful write is recorded as an unsynced track with a copy of its bytes and a generation number. The syncer reports the highest generation it has synced. `DropSynced` removes the tracks that are covered. When the syncer is idle and its synced generation is behind what I requested, the last sync failed, and the next `Flush` rewrites the kept bytes with `RewriteUnsynced` and requests again. I don't re-read the bytes from the file, since the file may be exactly what lost them.

There are some edge cases. A rewrite passes the unsynced track's own buffer back into `WriteFully`, so the copy has to be skipped when the pointers match. If a newer version of that offset sits among the held tracks, the old bytes must not be rewritten over it. `ReadAt` has to overlay the unsynced tracks first and the held tracks after, so reads see what the file would hold. A request at or below the already-requested generation is ignored. If no thread can be created, the syncer runs the sync inline. `SetFileIo` has to wait for a running sync, because that sync uses the old io. `CloseFile` stops the syncer before closing the fd and resets the generations.

`Close` becomes a last try. It waits for the pending sync, flushes (which rewrites after a failure and requests again), then waits with `WaitForSync`. It reports `IMAGE_CHANGES_LOST` if anything held, unsynced or dirty remains, using the last reported error or `EIO`.

Failures now arrive from the sync thread through a static `OnSyncFailed` callback, so `Report` has to be safe across threads. An atomic exchange on `m_nReportedError` keeps the once-per-cause rule. The reported error is now cleared only when nothing held or unsynced remains, not after each good write. `m_nWriteErrors` is bumped on both threads, so it probably needs to be atomic in the header. The header's docs also need to say the error callback may run on the sync thread. For renames, I replace the path check with `CheckFileLinked`, which only asks `fstat` of the open fd whether `st_nlink` is zero. A deleted or replaced file still refuses writes, and a renamed one does not.

Tests should do the following:
- Gate the io's `Sync` and show that motor-off returns with the track already in the file while the sync is still blocked.
- Show that the count of syncs is right after `WaitForSync`.
- Show that a failing sync leads to the track being rewritten and synced again at the next flush.
- Show that a sync failing persistently ends in `IMAGE_CHANGES_LOST` at eject.
- Show that a renamed image is still written and a deleted one is not.
- Show that reads see the unsynced bytes.